The preferences form keeps its controls in a struct of plain pointers that start out null and are set once the form has built its controls. If any code reaches one of those members before it has been set, or after the setting stopped partway, the program dereferences a null pointer and crashes. That should instead surface as the runtime's ordinary error 91, reported like any other failure. Existing code that reads and calls through these members should keep working unchanged, so that fixing this does not mean touching every place that uses a preferences control.

Today PrefsUi is a flat struct of raw pointers, btnSave, sliGaugeSize, txtPrefsFont, cmbDebug, txtAboutText and the rest, each initialised to nullptr. The fill walks the members and assigns each one from a lookup by name, passing the result of a qobject_cast through fObject and taking its address. So a lookup that fails during the fill already goes through fObject. The gap is any member the fill never assigns: if something touches the struct before fillPrefsUi runs, or after the fill has stopped early, the member is still nullptr, and an arrow call on it is a plain null dereference and a crash.

The cause is that the members are bare pointers, so there is nowhere for a check to happen at the moment of use. Going by the header comment, fObject is the existing helper that turns a missing object into error 91. What I want is for every dereference of a member to pass through it, not just the assignment during the fill.

One option is to guard each call site, but that means finding and wrapping every use of dozens of controls, and the next member added would need the same care. Making the members private behind getters changes every caller's syntax. QPointer tracks deletion but still dereferences null without complaint. Instead I'll wrap each member in a small template, PrefsRef<T>, that holds the raw pointer, defaults to nullptr, and routes operator-> and operator* through fObject. It converts implicitly from T*, so the fill's assignment still compiles, and implicitly back to T*, so code that passes a member where a pointer is expected, or compares it to null, keeps compiling. The declarations stay one line per control and read nearly as before.

The implicit conversion back to T* is a deliberate hole: a member handed on as a pointer carries no check, and whatever receives it sees whatever it holds, null included. I accept that because the common path is the arrow call. Callers that hand members to templates deserve a look, since implicit conversions do not take part in template argument deduction; Qt's connect probably names the sender type in a non-deduced position, so passing a member there should still work, but I'll confirm against the build rather than assume. Any use of auto on a member now yields a PrefsRef instead of a pointer, which should still behave the same through the arrow.

Alongside this, the header needs util/objectRef.h for fObject, since the template's inline operators call it. The fill's operator() has to take PrefsRef<T>& instead of T*&, so that T is deduced from the wrapper; a T*& parameter would no longer bind to these members. Its body can stay as it is, since assigning a T* converts into the wrapper. Any other walker or helper that takes a member by pointer reference will need the same change.

A test should build a default PrefsUi, call through one member with the arrow, and expect error 91 rather than a crash; then fill a member from a real control and check that calls reach that control, that it converts back to the same raw pointer, and that a default member compares equal to nullptr while a filled one does not.